The Ce tests have become wordy and partly redundant. Some cases check the same thing twice. Others go line by line where one comparison of the whole result would say more, or hold a fixture whose only job is to give them a private device root. The window test's trace section is one example. It copies the captured trace into a local, compares it, then checks the timer lines one at a time by prefix. Without losing coverage, the tests should be shorter and plainer, and each expectation should state the full result it wants.

In the remote-windows test, the captured trace goes into a local `trace`, is compared once, and then the local is reused after `ClearCaptured`. The second part asserts a size of three, checks "quit 3", checks only that the second line starts with "timer-set ", checks "timer-kill 12345", clears again and checks for emptiness. The prefix check is weaker than it needs to be, because the test already holds the id that `SetTimer` returned. So I can build the whole expected vector, with "timer-set " + the id + " 60000", and compare `CeTrace::Captured()` in one expectation. That pins down the exact line format, including the interval.

Several checks in that test repeat other tests or prove little. The `IsWindowVisible(shell)` check after removing the remote windows, `EXPECT_TRUE(CeTrace::Enabled())` and the clear-then-empty check all fall in that group. I'm dropping them along with the comment about capture lifetime. Capture ending is still exercised, since `CaptureInMemory(false)` is followed by `KillTimer` on the real id. I leave `CeSetRemoteWindows(nullptr)` and the `FindWindowW` null check in place. The per-message checks on the remote side (`foreground`, `posted`) also stay as they are.

Other test files get the same treatment. Tests that used `CeSharedRootFixture` hold a `TestDeviceRoot` member or local instead. The message-name test and the concurrency test become one, and range checks run over every number it collected. Duplicate registry key cases go away. Once nothing includes the old fixture header, it can probably be deleted, but I still need to check for remaining users. The result to confirm is that every rewritten expectation still fails when its behaviour breaks. In particular, a timer-set line with the wrong id or interval must now fail, where before it passed.